The About box tests check too little of what a user actually sees, and several test files want to share the same checks and the same editor fixture. I want one reusable check that the box is laid out correctly in any system language. It should confirm the "About" caption, the "Marlowin v" version line and a non-empty maker's notice, and an icon at the left above the buttons. Help, Donate and OK should sit in one row, left to right, aligned at the top. Every control should be visible, enabled, inside the box and not overlapping any other.

Right now the tray test fixture has a helper that saves a screenshot of a window. It can redraw and capture the display, but nothing inspects the About box's controls one by one. A layout fault would only show up if someone looked at the picture. Examples are a button pushed outside the client area, two controls overlapping, or text changing when the system language changes. I want a single assertion helper in the fixture that every About-box test can call. It should describe the box the way a user would see it.

The helper walks the box's children in order with GetWindow and GW_CHILD / GW_HWNDNEXT. For each child it checks that WS_VISIBLE is set and the control is enabled. It also checks that the child's rectangle, mapped into the box's client coordinates, lies fully inside the client rect. I test that by intersecting with the client rect and requiring the intersection to equal the child's rect. A zero-size control then fails as well, because IntersectRect reports no intersection for an empty rectangle. After the walk, every pair of children is checked for overlap. I want two small local helpers: one that maps a child's window rect into the box's client coordinates, and one that returns a window's class name.

To find the texts and the icon, I only look at Static controls. The class name is compared case-insensitively, because "Static" is not reliably reported in one case. Within those, a control whose style's SS_TYPEMASK equals SS_ICON is the icon, and the rest are text. There must be exactly two texts in child order. The first must equal "Marlowin v" followed by MARLOWIN_VERSION_TEXT, so the fixture needs the version header. The second, the maker's notice, only has to be non-empty. Its exact wording is not the point of a layout check.

The buttons are fetched by their IDs, IDC_HELP, IDC_DONATE and IDC_ABOUT_OK, so the fixture also needs the resource header. Each must exist, carry the label Help, Donate or OK, and not report DLGC_DEFPUSHBUTTON through WM_GETDLGCODE. Each button's left edge must be strictly right of the previous one's right edge, and their tops must match. The icon must exist, start no further right than Help's left edge, and end strictly above Help's top. The caption must read "About".

Alongside this, the editor tests need a tidy-up so more than one file can use the same setup. The ProfileEdit fixture and the Names typedef move out of the profile-edit test file into the shared editor testing header, inside editor_testing. That means qualifying RecordSpec, WriteFileBytes, ReadFileBytes, StoredProfile and DecodePackage with testing_support. The header also has to include the resource header for IDC_NAME, IDC_OBJECT, IDC_ADD_PROFILE and IDC_PROFILE_LIST. The save-failure test file drops its own Names typedef, since it would now clash. The Russian-names test asserts that GetACP() returns 1251, which ties it to one system code page. It comes out of the profile-edit file.

A test using the new helper should pin down these things: exact caption and version text, a non-empty notice, and all three buttons present with their labels. The buttons should run strictly left to right with equal tops, and none should be the default push button. The icon should sit at or left of Help and above it. Every child should be visible, enabled, contained in the client area and disjoint from every other. Because the checks do not depend on translated strings beyond those the box itself defines, the helper should give the same verdict whatever the system language is.